Each GUI test file builds its own console: the scripted library, prompter, fixed clock, main window, reporter, context and installed controllers. That means a long include list of app internals that keeps drifting. The tests should instead share one ready-made console over the reorganised core/forms/gui headers, so each file states only its clock and what it exercises.

Today this test pulls in console_context, controllers, result_reporter, status_bar, recording_prompter, scripted_gate_library, util/clock and console_fixture. It pulls most of them in only to assemble a console the way main does, and the other test files repeat the same wiring by hand. The headers have also moved. config_values and device_values now live under core/commands, secondary_windows under forms, and status_bar under gui. So the old include paths need updating regardless.

I'll define a local Console that derives from the shared testing_support::ConsoleWindow and passes a fixed QDateTime of 2026-05-06 09:08:07. That matches how the sibling tests and MonitorFixture now set their clocks. I'd rather not keep a per-file fixture, because subclassing keeps the construction order and controller installation in one place. The existing line-edit width checks should pass unchanged. The uses of app:: status-bar and form-field names in this file probably need to become gui:: names and still need checking. Anything the old console_fixture supplied must now come from ConsoleWindow.